Opening a large simulator CSV document is slow. The parser handles plain, unquoted field text one character at a time, and a document of 100,000 records is read at every opening. Parsing should be faster, with the same fields, rows and error messages as today.

In `ParseCsv`, the fall-through branch for ordinary text appends `text[i++]` to `field` and then goes back through every check in the loop. That costs a string append and a full round of branch tests for each byte of each field. I will instead take the whole plain run at once. I find the next comma, CR or LF with `find_first_of`, starting from `i + 1` because `text[i]` already reached this branch. I clamp npos to `text.size()` with `std::min`, then make one `append` and jump `i` to the end of the run. The `quoted_field` check still raises before any run is taken, so only unquoted text goes this way.

One thing still needs a look. The run stops only at comma, CR and LF. If the earlier branches treat a `"` inside an unquoted field in some special way, the run would now swallow it. If so, I add the quote to the stop set. Tests should cover multi-character fields, a last field with no trailing newline, CRLF line endings, blank lines, and a large document that gives identical rows.